The storage tests and sources have lines that run past the project's column limit, and there are one-line function bodies that should be written out across lines. The code should be reformatted to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the hex block test file, the `Bytes` helper is written as a one-line function body. One expectation in `EncodesDigitsThenTheCheckByte` also runs its `EXPECT_EQ` and the "upper case, high nibble first" message on a single long line. The same style shows up in the sibling storage files, for example `EncodeHexBlock`, `Wide` and the `ReadProfileValue` declaration. I want every file in the storage area to match the formatter at once, so running it leaves nothing behind.

This is layout only. `Bytes` keeps the same body, now spread over three lines. The streamed message moves to a continuation line that starts with `<<`. The comparison stays "AB0F" against the first four characters, so the assertions do not change. Writing no new test for this file is fine, because the existing tests should still pass as they are. The other storage changes that are going in alongside this one are handled on their own.